When a MIDI tune starts playing before the soundfont has finished loading, the settings it makes at its very start are lost. A tune that silences a channel with a volume or expression controller at time zero is heard at full loudness on that channel once the synthesizer comes up. This matters most with the large General MIDI soundfonts, which take seconds to load, so the beginning of a game's music can sound wrong. Channel volume and expression set before the synthesizer exists should still hold for notes heard afterwards. Other channels should keep playing at their normal loudness.

The audio test harness `DiskAudio` opens the SDL backend with a chosen soundfont, builds a `Media` on it, and then always sleeps 1500ms so the soundfont is loaded before any test sends commands. That matches the title screen, but it also hides the case I care about. Every existing disk test therefore starts its tune on a synthesizer that is already there. The neighbouring test `ALateSynthesizerGetsTheChannelsAsTheTuneSetThem` checks, with a fake synthesizer, that a late one receives the channel state. That fake-synth check says nothing about whether a real soundfont, arriving late, honours controller 7 (volume) and controller 11 (expression) sent at tick zero. The likely cause is that whatever state is handed over when the synthesizer appears leaves those controllers out, or applies them in a way the real synthesizer then overrides. That part of the fix lives in the playback code and still needs a careful look there.

I'll start with the harness. It gets a second constructor parameter, `waitForSoundfont`, defaulting to true, so all existing callers keep the 1500ms pause. A new test can pass false and start the tune while the soundfont is still loading. I'd rather not add a fake delay inside the loader. The real race, with real soundfont files, is what users hit, and the small soundfont already takes longer to load than the tune takes to begin.

The test writes a small MIDI file with a division of 480. It opens with volume 0 on channel 0 and expression 0 on channel 1, then runs sixteen half-second steps. Each step sounds a note on channels 0 and 1, and a note on channel 2 in the first twelve steps only. In the last four steps channel 2 sends note-ons with velocity zero, so it stays silent without changing the step timing. The test plays it through `send` with "open … alias Midi", "Play Midi", an 8000ms wait, then "Close Midi".

It measures two windows. The first is from 4s to 6s, where channel 2 is still playing. The second is one second starting at 6s plus 35280 frames, where only the two muted channels have notes. The first window must be above 0.01 RMS, so there is music at all. The second must be below 1% of the first. Both windows come long after any soundfont has loaded, so they test whether state set early survives, not what happens during the load. Keeping channel 2 audible proves the synthesizer works, so silence in the second window can't pass by accident.

The test loops over soundfonts. TimGM6mb is always in the list, and FluidR3_GM and MuseScore_General_Full are added only if installed. Each run uses `SCOPED_TRACE`, and any font that isn't present is skipped. That way slower loads are covered where available without making the test depend on them.

I'm also adding a `sides` helper that returns the RMS of the left and right channels separately over a frame range, reading interleaved stereo floats. It will let tests check pan or balance set before the soundfont, the same kind of early state. The main assertion here only needs the mixed `rms`.